The same retry-on-EINTR read and write loops are copied across several platform sources: the filesystem code, core dump writer, crash process reader, profile storage and crash log output. They should share one implementation, so that a fix to the partial-I/O handling applies everywhere.

This file has a private WriteAll in its anonymous namespace. It loops over ::write, retries when errno is EINTR, and returns false on any other negative result or on a zero-byte write. The core dump code has a near copy that takes a void pointer. Profile's WriteAtomically and the crash log writer inline the same loop. The read side is copied too, in ReadSmallFile, the auxv read and ReadWholeFile. I want one descriptor I/O header in Platform with WriteAll and ReadFull. Each file then includes it and drops its local copy. A shared header fits better than promoting this file's version, because these files share no other helper.

The shared WriteAll has to keep the same contract: it retries on EINTR, treats 0 as failure and returns a bool. That way this file's callers stay unchanged. The code that must run inside a crash handler uses it too, so it probably should avoid allocation. A test should check EINTR retry, short writes and a zero write returning false. For ReadFull it should check that reading stops at EOF and returns the byte count.